The service no longer makes any extra calls for the echoes of its own recalls, but the throughput benchmark still assumes it does. It times three runners: the service, the floor client, and a floor client run with the required calls only. The third now measures the same work as the second and only adds noise and time. The comparison should again be a fair two-way one: the service against a floor client making exactly the calls a recall requires. Both rates should be reported against that same call count.

Today `measure_channels` builds three runners. The service and the floor client are each credited with `service_echo_calls(MirrorKind::RECALL, channels)`. The third is the floor launched with `--required-only`, credited with no echo calls. Slices rotate over all three by turns, modulo 3. The JSON reports `service` and `floor` at required plus echo calls, and `floor_required` at required calls alone. The distinction existed because the service used to treat every recall echo after the first as a recall of its own channel and ask every other channel for its preset state. The floor copied that in `check_other_states`, and the flag switched it off.

Now each record owes one echo per channel it sent to the preset, so every echo is taken off a record. `service_echo_calls` returns empty counts. The floor only needs to drop the echoes it caused, so its per-echo checks and the flag go, and "required only" is simply what the floor does. I drop the third runner instead of keeping it as a duplicate, and rotate over two runners so a slow spell still falls on both alike. I still add `total_of(echoes)` to the call count, even though it is now zero. That keeps the rate honest if echo calls ever come back, and both runners are credited with one `calls` figure.

The `floor_required` key disappears from the throughput JSON. Whatever reads the results probably needs a look. `with_argument` is still declared and may have other callers, so I leave it in place. The floor's `main` no longer reads arguments. The call-plan test already pins the premise: echoes per channel equal the changes the plan made there, none come from the source, and `service_echo_calls` is empty. The bench itself fails through `no_stray_calls` if either side makes more calls than expected.